Today the wire format that the game client and the score server both speak is defined twice. The server has its own decoder, hand-builds its reply strings and writes "OK" as a literal, while the client keeps its own reply and submission helpers. The two sides can drift apart without anyone noticing. I want one shared definition of the protocol that client, server and tests all use, so a format change happens in a single place.

ScoreService currently builds the Check reply by hand as "OK|" + kServerVersion + "|||" + token + "|". It decodes and parses submissions through scores/PayloadDecoder.h and answers a good submission with a bare "OK" literal. The tests build payloads with the client-side helpers from online/Submission.h and online/ServerReply.h (BuildPayload, EncodeSubmission, ReplyP). They also check the reply shape against literal prefixes and suffixes, or against the literal 'B' key. So the format lives partly on the server, partly in the client and partly in test strings, and nothing ties them together. I'll move encoding, payload and reply handling into a shared protocol namespace split across Encoding, Payload and Reply headers. Service code will call protocol::DecodeSubmission, protocol::ParseSubmission, protocol::CheckReply and protocol::kOk. I'm not keeping the service's local decoder behind a wrapper, because that would only keep a second copy alive.

The server's behaviour must not change. The same bytes still go out, and the 400, 429 and token paths are untouched. Because kOk is probably a string_view, the Reply body needs an explicit std::string. The tests must switch too: ReplyP becomes ReplyToken, 'B' becomes kSubmissionKey, and hand-written submit targets use SubmitTarget. The Check test should confirm that the body equals CheckReply(kServerVersion, token) and that a token is 54 characters. Submit replies should equal kOk.